Two test environments, ServerEnv and VariantEnv, each carry their own copy of the long SQL that registers the scratch program SFMI01 over SFMTB. That SQL writes the ADMMB program record and copies QLDI05's KVXMF rights rows. The copies can drift whenever the program record or the rights change. The same registration should live in one shared place, and every environment that needs SFMI01 should use it.

In ServerEnv's setup I seed SFMTB rows and then run two INSERT…SELECT statements. The first clones QLDI05's ADMMB row into an SFMI01 record pointing at SFMTB, with its own select text, names and 'SFMI01C.so'. The second copies QLDI05's KVXMF rows under MF002 'SFMI01'. After that I add the DOCUS scheme for SFMI01. VariantEnv repeats the same two statements word for word before its ADMNH colour rule. The duplication is the whole problem. Any change to the program record has to be made twice, and a third environment would copy it again.

The shared test header already holds registerScratchServer and the ScratchSingleEnv template. That makes it the natural home for an inline helper taking a kvxsrv::Storage reference. I'm not folding the inserts into the ScratchSingleEnv base. Its comment says the derived environment creates the scratch program itself, and each environment seeds its own SFMTB rows first. A free function keeps that order under the derived class's control. The call goes exactly where the inline SQL was, so it still follows the SFMTB seeding and precedes the DOCUS insert. The SQL text stays the same. The existing server and variant tests are the check: they should pass unchanged, which shows the registered SFMI01 record and its rights are the same as before.